The substitution and lot editor ("Редактор подстоновок и лотов.") draws its own gradient caption strip inside the window, which repeats the title the window frame already shows and pushes the button strip and the text box down. The strip should go, so that the buttons sit at the very top and the text box fills the rest. Saving should also check the lines exactly as they are typed in the box. A line with a blank before "$" should be reported as a format error, even though the settings file keeps no leading blanks.

The editor test currently pins the inner caption. It checks the caption text of `FansyGradientCaption`, places `Panel1` at `y() == TFansyGradientCaption::CaptionHeight`, and expects `ReplaceMemo` to be the window height minus 35 minus that caption height. The window is a separate, sizeable, stay-on-top window with its own title bar, so the strip only repeats `windowTitle()` and takes space. Once the strip is gone, the test should say so directly: the editor has no `TFansyGradientCaption` child at all, `Panel1` covers `QRect(0, 0, width, 35)`, and the memo starts right under it and is the window height minus 35. The title, geometry, flags, button sizes, tooltips and memo font checks stay as they are.

The second point is how Save reads the text. The settings file drops leading blanks, so if Save parses the list only after it has passed through the file, probably a line like " $XYZ=1600;" comes back as "$XYZ=1600;" and is accepted. That is not what the user typed. I would rather the parser see the box's lines as they stand. A blank before "$" is then refused with the usual message, "Ошибка формата  в строке 2. файла подстановок. Начальный символ строки должен быть \"$\" или \"@\"". I still need to look at the save path in `TReplaceForm` to confirm where the parse happens today. The fix belongs there, not in the file reader, whose trimming the rest of the program relies on.

The new test `saveParsesTheLinesAsTyped` pins this down. It reads the report, opens the editor, and types "$ABC=1700;" and " $XYZ=1600;". It presses Save under a `ScriptedPresenter` and expects exactly one message, naming line 2. It also checks the partial result: `Replace().ReplaceFromList` holds only "ABC", and the client column reads "1700", "XYZ", "1234". So the valid first line is applied and the faulty one is not. This is the edge case that matters. An error on a later line must not undo the earlier ones, and it must not let the blank-prefixed line slip through. I keep the expected client list next to the existing save tests, so the same report fixture applies.

The helpers `Stored`, `Store` and `ReadReport` belong in the shared test header, not copied into each test. The main window's other tests probably need the same things: reading the stored ReplaceList section as UTF-8, writing it back in CP1251, and showing the report with the 05.03.2003 trades of accounts 1000 to 2000 marked. So they become `fixture::StoredList`, `fixture::StoreList` and `fixture::ShowMarkedReport`, and the editor test keeps thin wrappers so its body reads as before. The header then needs the ReplaceList, filename-edit and date includes, and its leading comment should name what it now offers.

I considered keeping the caption strip and only fixing the offsets in the test, but the test should describe the wanted window, not the old layout. I also considered making the settings reader keep blanks. That would change what every other reader of the file sees, which goes beyond this fix.

After the change I'll run the whole editor test, not just the new case. Removing the strip shifts the layout, and the existing save, erase and reopen cases depend on `MemoChanged` and the marked count staying as they are.